When a GrandTotal invoice list is imported, each invoice's PDF is copied into the documents folder set in the preferences before it is attached to the item. If that folder is missing, the whole import is refused with an "Achtung!" alert. That is a lot of friction for simply pointing an item at its receipt. It also creates duplicate files, and a copy that fails only comes up as a warning after the import. Each item should instead reference the PDF where the list names it. Entries that are not a readable PDF should still be listed in the summary as left without a document.

Today doTheImport works in two passes over the invoices. The first pass resolves every PDF path with pdfSource and checks it with pdfProblem. Good paths go into a sources vector, and bad ones go into unattached with the invoice number and the reason. If anything is to be attached and documentsFolder() is not a directory, it beeps, shows kNoDocumentsFolder under kAttentionTitle, ends the import and returns Refused. After the user confirms, a second pass calls copyPdfIntoDocuments with a timestamp prefix for each source. On success it sets filePath, fileTitle and fileBool. Failures are collected and shown in an alert after appendAll. The copy step is the only reason the preferences folder matters at all, and it is what causes the refusal and the late failure warnings.

I'll attach the resolved path directly. Within the single loop, an invoice with an empty PDF entry is skipped. One whose pdfProblem is non-empty is added to unattached and skipped. Otherwise filePath is set to the absolute path from pdfSource, fileTitle to "GT Rechnung" and fileBool to true. Then come the summary note, the confirm, and a plain return of appendAll. Setting fields before confirm is fine because a cancel returns to the sheet without appending anything. I could keep the copy and just drop the folder check, but that keeps the duplicates and the post-import failure path. The validation is what matters: the path comes from another program's file, so only a readable PDF may become a document.

The rest follows from this. documentsFolder(), kAttentionTitle and kNoDocumentsFolder lose their only uses here, so I'll remove them from the header and the source. The include switches from the copy helper to the invoice PDF header. I'll reword the grandTotalItems comment so it says the caller checks and attaches the PDFs, and that the pdfs vector holds each path as the list names it. The std::any_of use disappears, and the optional include may no longer be needed, which is worth a look.

For tests, the main GrandTotal test should no longer create the documents folder. It should expect filePath to equal the list's directory joined with "R-1.pdf", which shows that a relative path is made absolute, and it should keep the title and flag checks. The non-PDF test should still expect the "Ohne Beleg" note, an empty filePath and now a false fileBool, without counting files in a folder. The missing-folder test goes away entirely.